The gallery item-actions test also checks the exact wording of the delete confirmation dialog. Any change to that dialog's text or how it builds it breaks a test that is about selection and deletion behaviour. The test should check only the delete flow, not dialog text.

In the selection-delete scenario, the test calls requestDeleteSelection, checks that showBatchDeleteConfirm is set, and then compares DeleteConfirmDialog::message(2) and message(1) against fixed English strings before calling confirmDelete. Those two comparisons are the only reason the test includes the dialog header. They test a static helper of the dialog, not the actions object, so they tie this test to UI copy and to the dialog's API. The dialog's message helper is probably changing or going away alongside this work, which would stop the test from compiling or failing on wording alone.

I'll drop both comparisons and the DeleteConfirmDialog include, and reword the comment so it no longer claims the count is confirmed. The behavioural checks stay as they are: the confirm flag is raised, confirmDelete removes items only from the section in view (cutouts drop to 2, collages stay at 1), and afterwards the selection is empty, select mode persists and the confirm flag is cleared. If the dialog wording still needs coverage, it belongs in a dialog-level test. Whether one exists still needs a look.